Closing the laboratory's check and decision dialogs is currently a free helper in the shared screen-helper code, detached from the game state it protects. Game state (batch, history, points) is moving into one game object owned by the shell. That object, not a stray helper, should own closing the laboratory dialogs that hold the test panel, so the dialogs are closed before the panel they reference is destroyed.

Today the helper file defines CloseGameDialogs, which closes Farbenpruefung and Produktionsbeschluss if they are visible. It has to include both dialog headers just for this, and its header comment says it exists to hide dialogs holding the test panel before that panel is destroyed. The batch and history are moving out of Spielschirm into the shell's Spiel object: Spiel->Blech and Spiel->Historie, with Laeuft, PunkteZeigen and LaborDialogeSchliessen. Once that happens, closing those dialogs is part of the game's lifecycle, and Spielschirm2::PrepareProduction calls Spiel->LaborDialogeSchliessen before clearing the history.

So I delete CloseGameDialogs, its declaration and comment, and the two dialog includes from the helpers, leaving ShowJet and the layout helpers as they are. No caller of CloseGameDialogs remains, so nothing else has to move to the Spiel method. A test should check that an open check or decision dialog is closed when production starts, and that a decision left open after leaving the laboratory only closes.